When RemoveItem cannot delete a plain file, for example because the file is immutable or append-only, it reports the wrong reason. The caller gets "Not a directory" instead of the real cause, such as "Operation not permitted". RemoveItem should return unlink's own error for a file that stays. It should try folder removal only when the item really is a folder, so that users and logs see the true cause.

Today RemoveItem calls RemoveFile and treats success or ENOENT as done. It returns errno straight away unless errno is EISDIR or EPERM, and in those two cases it falls through to RemoveFolder. The comment says EPERM is a folder answer, but an immutable or append-only file also gets EPERM from unlink(2). That file is then handed to rmdir(2), which fails with ENOTDIR, and that misleading error replaces the real one. On Linux, unlink reports EISDIR for a folder, and only for a folder. So I'll fall through to RemoveFolder only on EISDIR and return every other errno as the item's own. I'll rewrite the comment to say that EPERM belongs to the file. Platforms where unlink says EPERM for a directory would probably need a look, but the comment already scopes this to Linux.

The test has to force unlink to fail for a real file with several errors, namely EPERM, EACCES, EROFS, EBUSY, EIO and ETXTBSY. It uses the seccomp-based RunWithSyscallsFailing helper to fail SYS_unlink. It then checks that RemoveItem returns exactly that error and that the file's contents are still there. It skips when SYS_unlink does not exist as its own syscall or when no filter can be installed. The file-versus-folder cases already in the suite should keep covering the EISDIR path.